A caller that cuts many section lines in a row and wants to narrow the candidate entities itself cannot do so today. The spatial index only answers queries through its existing interface. It should also return the raw index entries (box, object id and part) that touch a given box. That lets batch crossing and cutting work from the index boxes directly, without re-testing whole entities.

SpatialIndex already has a query overload taking an Extents2d box, but it does not give the caller the stored boxes and parts as plain values. The Database is getting a queryBox that appends IndexEntry records (id, part, box). A crossing batch on the host side then groups those records by id. It checks whether any part's box meets the polygon's box, and whether any part is within cutReach and not clear of the cut. So I need a SpatialIndex::query overload that fills a std::vector<IndexEntry>.

I keep it simple. An empty box returns at once with nothing appended. Otherwise I walk the rtree with an intersects predicate on toBox(box) and turn each stored BBox's min and max corners back into an Extents2d. I wrap the handle in an ObjectId and carry the part over. The overload appends rather than clears, because the caller reuses a buffer. It is const and does not touch the tree. A test should check that only touching boxes come back, that the corners round-trip exactly, and that each part of a multi-part polyline appears as its own entry.